CQvFServer and CQvFViewDlg each have their own copy of the debugger-trace formatting: the source name, local time, thread id and message. Only the source label differs between them. We want one shared trace path, so the line format lives in one place and other QvF classes can emit the same trace lines.

Today CQvFServer::TraceText and CQvFViewDlg::TraceText are both static. Each builds "Name: <time>; 0x<thread id>; <message>\n" with COleDateTime::GetCurrentTime and GetCurrentThreadId, then passes the result to OutputDebugStringW. Each class also has a Trace template that formats its arguments into a CString before calling TraceText. The bodies match apart from the hard-coded prefix, so any format tweak has to be made twice, and a third class would copy it again.

I'll put a free function in the module source that takes the source label as a parameter. A variadic helper in the module header will do the formatting step. Each class's Trace then becomes a one-line forward that passes its own label, and both TraceText statics go away. A member base class might look tempting, but these classes don't share a base, so a free function fits better. The module file now needs the oledate and trace includes. The server file drops includes it probably no longer needs, and the dialog header gains the module header. I still need to check that nothing else calls TraceText directly. A test should check that the output format is byte-identical per source: the same label, separators, hex thread id and trailing newline.